Opening a `file:` URI currently turns "%2F" into a real slash, so "file:///a%2Fb" opens "/a/b", although a slash in a name can belong to no file. "." and ".." segments also pass through untouched, leaving the file system to resolve them after following symlinks, so the file that plays can differ from the path the URI spells and from the URL reported for it. A URI should name exactly one path: dot segments resolved as URI rules resolve them, and no file at all for a broken escape or a name holding an escaped NUL or slash.

Today PathFromFileUri strips the scheme and an optional "localhost" host, requires a leading slash, and then decodes %-escapes across the whole remaining string in one pass. It rejects a broken escape and an escaped NUL, but an escaped slash decodes into an ordinary separator, and dots stay literal. "file:///a%2Fb" becomes "/a/b", and "file:///music/album/../song.mp3" reaches the file system with the ".." intact. The kernel resolves that ".." after following any symlink at "album", so the path played is not the one a reader of the URI would expect, nor the one we report back.

The cause is that decoding happens before the URI is split into segments, so the structure the URI actually has is lost. I'll split on the literal slashes first and decode each segment on its own. A decoded segment that holds a '/' or a NUL names nothing, so the whole URI names no file and I return nothing. I'll avoid trimming at the bad byte, since that would quietly name the file before it. Comparing for "." and ".." after decoding means "%2E%2e" counts as a dot segment, which URI rules require. Collapsing dots with a plain string search on the result would break on that case and on names like "..a", so a segment list is cleaner. The per-segment decoding moves into its own helper.

For edge cases, ".." at the root stays at the root, so "file:///../../etc/x.mp3" gives "/etc/x.mp3". A URI ending in "." or ".." names a folder and keeps a trailing slash ("file:///music/a/.." gives "/music/"), a trailing literal slash survives as an empty last segment, and "file:///" gives "/". "..a" and ".b.mp3" are ordinary names.

The header comment has to describe the new contract. The MPRIS OpenUri handler should probably tell a `file:` URI that names no path apart from another scheme, with an invalid-argument error for the first and not-supported for the second. Tests should fix the dot cases (including escaped dots and a trailing ".."), trailing slashes and the root, and should check that "%2F" in a name, with or without dots around it, and an escaped NUL both give nothing. The old expectation that "a%2Fb" decodes to "/a/b" goes away.